Loading a script image currently decodes every internal procedure up front. A plug-in holds many procedures that a session never calls, such as handlers for events that never arrive, and decoded code takes many times the bytes of the byte code. So decoding should happen only for procedures that actually run.

Today the image loader ends by calling DecodeProcedures. That function walks procs_ and builds a TPSDecodedCode for every internal procedure, so the Decoded field of TPSInternalProcRec is always set once the image is loaded. EnterOtherCode and CodeForEntry simply read internal.Decoded. CodeForEntry even has a leftover check for general == nullptr. The memory cost is paid for procedures that may never be entered. I'll drop the eager pass and add a GeneralCode(proc) helper that decodes on the first request and caches the result in Decoded. Both EnterOtherCode and CodeForEntry will go through it, so every entry path sees decoded code, and the nullptr escape in CodeForEntry becomes dead and goes.

Decoding now happens during a run, so a TPSDecodedCode construction failure (EPSOutOfMemory) can surface at an entry rather than at load. That needs documenting. Other direct readers of Decoded probably need a look too. The comment on the class and on the field should say Decoded is nil until the procedure is first entered. A test should load a script and check that no procedure is decoded. It should then run the script, confirm the called procedure is decoded and a never-called one still isn't, and check that the decoded code still finds each instruction at its position.